The user-textbook page tests in the main window are awkward to read and maintain. Every fixture file is spelled out as a separate list of lines, so setups are long and look different from the other test suites. One test also mixes the normal page flows with failed-save scenarios that belong with the other hostile-environment tests. A dialog's OK button is triggered by calling its handler directly instead of being clicked as a user would. These tests should set up their data in the same compact style the other suites now use, keep only the ordinary flows, and drive dialogs through their buttons.

Right now the fixture's constructor builds the data directory with `writeLines` calls. It writes the textbook title to books/1.mum, and the `lesson(n, title, pairs)` helper writes a title file and a pairs file, taking the pairs as a `QStringList`. Blank lines in a lesson are written as an explicit empty string in that list. The other suites are being moved to a single `writeFiles(root, spec)` string, with `;` between files, `=` between a path and its contents, and `|` between lines. I want this file to read the same way, so the textbook title and the three lessons each become one line of setup.

I'll keep the `lesson` helper because the tests call it with different numbers and titles, but it will take the pairs as one `QString` joined by `|`. An empty line becomes `||`, which the Dům lesson needs between "Haus*dům+domek*" and "a = b*rovná se*". The helper builds its spec with `.arg(n)` first and then `.arg(title, pairs)`. The multi-argument form fills %2 and %3 in one pass, so text inside a title can't be picked up as a placeholder by a later substitution. The call sites in `deletingALessonMovesTheLaterOnesDown` and `pictures` need the same rewrite. In `pictures` the second lesson adds "Haus*dům*" after a `|`.

Some edge cases depend on how `writeFiles` parses the spec. The pair "a = b*rovná se*" contains an equals sign, so the split between path and contents has to happen at the first `=` only. The other suites already rely on that for the same pair, but I still need to confirm it. Titles and pairs must not contain `;` or `|`; the long text in `pictures` has neither. More important is that the bytes on disk match what `writeLines` produced: the CP1250 encoding, and a CRLF after every line, including the last. The pair-list assertions compare exact bytes such as "Mutter*matka*\r\nVater*otec*\r\n", so any difference would break them rather than hide a bug.

`failedWritesKeepWhatWasTyped` covers three things. A full disk while saving a new pair keeps page 7 and the typed text. A truncated write of the pair list keeps page 8 and leaves the old file whole. A missing units folder leaves the new-lesson page in its description state. These are failure scenarios, and according to the new header comment they are met in test_hostile, alongside the editor's failures that are leaving the vocabulary editor suite in the same way. I'll drop the test here together with the `FileSizeLimit.h` include and update the header comment. I still need to check that test_hostile actually covers all three cases, especially the missing units folder and the page-8 truncation, before the coverage here is gone.

In the change test's show hook, `window.CmdOK_Click()` becomes `click(&window, u"CmdOK"_s)`. Going through the button checks that it exists, is enabled and is wired to its handler, which is what this suite claims to exercise. The editor suite gets the same treatment, so both stay consistent.

No assertions change apart from the deleted test. The existing comparisons of file bytes, page numbers and message texts must still pass with the new setup. That is the real check that `writeFiles` reproduces the old fixture exactly, including the blank second line of lesson 2 and the absence of a lesson 3 outside `pictures`. If any byte-level comparison shifts, the mismatch is in the spec format, not in the application.